When stepping to the next or previous entry while walking an index, a damaged tree with an empty leaf below the root makes the walk land on a leaf with no entry. It then reports a move to a position that holds nothing. The walk should skip such leaves and stop on a real entry, or report that no step is possible.

Today StepLeaf calls RecurNext or RecurPrev once from the leaf level. It checks that the path still ends on a leaf at the same depth and returns whatever the recursion returned. If the recursion lands on a leaf that has no entries, which only happens in a damaged tree, it still reports success. The cursor then sits on an EntryNo that does not address a real entry, and later reads off that leaf would probably go wrong. Calling Damaged here is not what I want, because the walk can simply pass the empty leaf.

So I loop. After each successful move I check that the leaf's EntryNo lies within max(LowIndex, 0) to HighIndex for that level and is below GetNumEntries. If it does, I return true. If not, I step again. A failed move still returns false, and the depth check still runs every round. The comment should say why the loop ends. My belief is that each round climbs at least one level above, so it cannot spin forever, but I should confirm that against RecurStep. A test should build a tree with an empty leaf between two full ones and check that walking forward and backward skips it. It should also check that an empty leaf at the very end gives false rather than a bogus entry.